The wording a reader sees when a record is cut short or holds the wrong number of fields is typed separately in several data-file readers, so it can drift. The aircraft list should give the same wording as the other readers. It also keeps a list of refused record places that duplicates the numbers already in its reasons, and that list should go.

In readAircraftList, a line that is unclosed or whose field count is not kFields gets its reason from a string literal typed inline. The same sentence is also typed into recordReadFault, readLines and the FRAT definition reader. I am adding the sentence once to the record-file header as kRecordNotWhole, next to kLastFieldCut. This reader will include datafiles/recordfile.h and use QLatin1String(kRecordNotWhole), the same way kLastFieldCut is already used. I could keep a local copy of the literal, but that is how the copies drift apart.

AircraftListRead also holds refusedRecords, the place of each refused record counted from 1. That number is already the "record N: " prefix of the matching refusedWhy entry. I am dropping the vector from the struct and from this reader. Any code that still reads refusedRecords needs a look and must switch to refusedWhy. A test should check that a short or unclosed record gives exactly this wording, that refused is counted, and that the record number in the reason is right.